DQL queries are missing core pieces. GROUP BY, HAVING, aggregates, and functions such as USER, DATE(NOW)/DATE(TODAY) and DATETOSTRING are not available. There is no way to cap the result with a return-top count. Objects marked deleted can also show up in results, including through subqueries. These should work like ordinary DQL, and no compiled plan should hold a user's name or a fixed clock time.

Today selectSql writes the WHERE and then, only when a viewer is set, appends the visibility condition, choosing " AND " or " WHERE " by hand. joinedSql flattens a one-source, one-output subquery into the outer FROM and re-adds only its WHERE and the visibility filter. Nothing keeps out rows marked deleted. I'll give each source a condition it sets itself: when the source's hideDeleted is set, probably by the binder, the alias's "i_is_deleted" must be 0. A single helper, sourceFilters, builds these conditions, each with a leading " AND ". selectSql and joinedSql both call it, so a flattened subquery lets through no more than the subquery would. selectSql then combines them with visibility, dropping the first five characters when there is no WHERE. The WHERE text has to be written before these filters, because parameters are numbered in text order.

USER now binds the session's user through ParamSpec::Kind::Viewer even for a superuser. That is why the header comment moves to the superuser constructor. Function calls get their own functionSql to emit Clock and DatePattern parameters. A grouped subquery must never be joined, and the per-value ordering must be skipped when grouped. Tests should check several things: deleted rows stay out both at top level and in flattened subqueries; parameter order holds with and without a WHERE; a grouped subquery stays a subquery; the LIMIT is written; and the plan text never contains the user's name.